The date fields in the stock windows quietly misread a date that does not exist. Today a key that cannot go on is dropped, so "2027-02-30" becomes 3 February, and a keeper can end up saving a date they never meant. Such a date should instead be refused with the usual "不是有效的日期" box quoting exactly what was typed. Focus should stay on the field so the next keys replace the typing, and nothing should be stored whether the keeper leaves by Enter, clicks the save button or uses Alt+S. The product-out (出库) window's issue date needs this too.

Today the date picker drops any key that cannot go on, and keeps what fits. For "2027-02-30" the 0 of the day is dropped, so the field takes 3 February without a box. When keys do make no date, the refusal quotes only the keys that went in. The shared date-picker tests record this: a "refused" column separate from the typed keys, and a case mapping "2027-02-30" to 2027-02-03. In a stock ledger that is the wrong way round. An impossible day or month is a typing mistake the keeper should see, not something to patch over silently.

My plan is to narrow dropping to keys that are neither a digit nor a separator. Everything else goes into the field, and an impossible date waits until the keeper leaves the field. Then it is refused with the keys exactly as typed. Focus stays on the field and the refused text is selected so the next keys replace it. The earlier date value stays untouched. Refusing at the moment of leaving lets me reuse the existing refusal box and keeps fast typing free of interruptions. The year question must come after this check, so a half-typed date after a kept year is refused as a date first. Saving by mouse or by access key has to run the same check before anything is written.

In the product-out tests I pull in TypingKeeper and pin the cases down. On DTPrq, reached by F5, "2026-11-31", "2026-2-29" (2026 is not a leap year) and "2026-13-01" each raise exactly one box with that text, and focus remains on DTPrq. Typing "2026-2-29" and clicking CmdSave gives the same box and adds no shijibiandongdengji row. Typing "2026 2 28" over it then saves one row whose 登记日期 is 2026-02-28.